The demo dictionary check walks the forms that the main form's entries open, but it skips the form for documents made from templates. A missing or wrong dictionary entry for that form's relation goes unnoticed. The check should include that relation too. The document's data items are an exception: their template names them, so the dictionary need not. Its system columns should still be held to the same standard as every other column.

The test keeps a list, kRelacionesDeForms, of the relations that the main form's own entries open: the delivery-note record form, the agenda, the "Informes" reports and others. For each listed relation it checks the columns. EtiquetadaPorElForm exempts the columns that a form titles itself, which today means only the agenda's slots C1, C2 and so on, matched by ^C[0-9]+$ on OV_AGENDA. The documents made from templates show VW_OV_TABLA_DATOS, and that relation is not in the list, so its columns are never checked.

Adding VW_OV_TABLA_DATOS to the list is not enough alone. Its data items take whatever names their template gives them, so the dictionary cannot be expected to title them. I exempt that relation's columns in EtiquetadaPorElForm. The alternative is to drop the relation, but then nothing would check it. The exemption applies to every column except those starting with "SYS_". Those are probably the view's own bookkeeping columns, and they should still carry proper dictionary labels like any other column. I check the prefix before the agenda test so the two cases stay separate. I still need to confirm that the view's fixed columns really all use the SYS_ prefix. If one does not, the check would silently exempt it, or a data item named with that prefix would be wrongly held to the dictionary. I also update the comments above the list and the helper so they name the template documents.